The privileged helper starts a tunnel from any config path a client names, but it checks and loads that file with its own rights rather than the caller's. It should treat a file the caller cannot read exactly like a missing one. It should not hang on a FIFO or device, or on a stalled `wg`. It should not repeat file contents back in error messages. It should refuse loopback or multicast server and gateway addresses. Teardown should never end an unrelated process that happens to reuse a recorded pid. Callers may be any local user, so the helper must not reach further on their behalf than they could.

Today `start_tunnel` checks that the three addresses parse as IPs. It then asks `env_.path_exists(config_path)`, rejects paths with fewer than two components, and hands `config_path` straight to `wg setconf` through `run_cmd`. The existence check and wg's read both run as the helper. So the answer a non-root caller gets depends on files the caller itself may not be able to see, and wg reads whatever the path points at. If that is a FIFO or a device, the read can block while `mu_` is held, and every other tunnel request waits behind it. On failure the wg error is passed back verbatim, and wg quotes the offending config line between backticks. That line can include a private key from a file the caller never had access to.

I want the file read exactly once, with the caller's identity. The Env now has `read_file_as(client, path, max_bytes)`, which opens without following the last component, never waits on a FIFO, and insists on a regular file. `start_tunnel` therefore gains a `ClientIdentity` parameter, and the request dispatcher has to supply it from the peer's credentials. Those call sites still need updating. I cap the read at 64 KiB, which is far above a WireGuard config of a few hundred bytes per peer. ENOENT and ENOTDIR map to the old "does not exist" message. Anything else becomes "config path rejected" plus the reason. For the client-session test, a root-only path must produce the same answer as an absent one. That probably relies on the Env reporting an unreachable path as ENOENT, and I should confirm the real implementation does.

Once I hold the bytes, I won't let wg reopen the client's path, because the file could change in between. Instead I write the contents atomically to a fixed helper-owned copy path and point `wg setconf` there. I run it with a 15-second limit through the owned-with-timeout runner, so a stuck wg cannot hold the lock indefinitely. I remove the copy immediately, whatever the outcome. `stop_tunnel` also removes it, because a start interrupted mid-setconf would otherwise leave a file holding the client's key. If writing the copy fails, I unwind like any other setconf failure: kill the child and bring the interface down.

For error text, I keep wg's own words and drop quoted content. Each line is cut at the first backtick, trailing spaces and colons are trimmed, and empty lines are dropped. Cutting at the backtick is cruder than matching a pair of quotes, but it cannot leak a tail after an unmatched quote.

Two adjacent gaps get fixed along the way. A host route for a loopback or multicast server, or through such a gateway, would pull the machine's own traffic away, so both addresses go through `refuse_special_address`. The client IP is not included. In `tear_down`, `kill_recorded_pid` currently ends whatever process now owns the recorded pid. I resolve the wireguard-go binary path and pass it along, so only a process executing that program is killed. If the path cannot be resolved, I skip the kill and leave the stray process rather than risk the wrong one.

Tests should pin several behaviours:
- an unreadable file and a missing one give identical answers for a non-root client;
- the copy path is gone after both success and failure;
- a wg error quoting a line between backticks comes back without the quoted part;
- special server or gateway addresses are refused;
- teardown leaves alone a recorded pid whose executable is not wireguard-go.